The workbench starts with nothing but an empty main window titled with the product name. It cannot open the design named on the command line or start a fresh one. Start-up should bring up the real main frame and open the named design, falling back to an empty one, so the program is usable.

Today main seeds the random generator, installs the Qt message-box service, then builds a bare QMainWindow. It sets the title from string resource 1, resizes it to 1024 by 700, shows it and runs the event loop. There are no documents, no command routing and no handling of arguments. The application object, CTeskApp, now owns all of that: the CMainFrame, file types, recent files and the command-line document. So main should hand over to it instead of building a window itself. I pass app.arguments().mid(1) so the program name is dropped. InitInstance joins what remains into one path, strips surrounding quotes, and opens an empty design when that path is empty or fails to open.

I keep the seeding and the message-box service as they are, because InitInstance may show messages. If InitInstance returns false, main returns 1, although it currently always returns true. After exec, ExitInstance saves the recent-file list, so it has to run before the application object is destroyed. main no longer needs the strings, text1252 or QMainWindow includes. A test should confirm that no argument gives one empty design and that a quoted path containing spaces opens that file.